When a long report is written to PDF, each finished page's drawing goes to the background compressing thread on its own. Waking that thread for every page costs the drawing thread more than a twentieth of its time. Finished pages' content streams should instead be compressed in groups, several at a time, without changing the compressed output of any page. The aim is that drawing time is spent on drawing, not on handing work to the compressor.

Right now DeflateWorker handles one string per job. Start takes a std::string and a level, and either compresses it inline or stores it in data_ under the mutex, sets busy_ and notifies. Run moves data_ out, unlocks, calls Deflate, and Result waits for !busy_ and hands back one std::string. So the writer has to hand over one page at a time, and each page costs a lock, a notify and a wait. I want the worker to take a std::vector<std::string> of pieces and return a vector of compressed pieces in the same order. A small Pack helper will loop Deflate over the pieces, and both the inline path and Run will call it, so the two paths can't drift apart. Joining the pages into one buffer would be wrong, because each page has its own contents object and must be compressed separately.

The locking, busy_ handshake and exception forwarding stay as they are. If any piece throws, the whole batch fails and Result rethrows. An empty vector should just give back an empty result. The writer has to collect pages and their reserved object ids and hand over a batch once it reaches a byte threshold. It also has to flush whatever is left before the page tree is written, and I still need to check that. A test should pin down that a multi-page document's streams still inflate to each page's drawing, in page order, for both partial and full batches.